The intro's scenes, scene timings, images and soundtrack are fixed in the program, so trying a different cut or new artwork means rebuilding. I want to run the intro from a timeline file that brings its own images and music. In development mode, edits should show up without restarting. The built-in show must still play exactly as it does now when no file is given.

Today the frame helpers read globals. `planFrame` calls `advanceTimeline`, `sceneDrawing` and `sceneStart` on the compiled-in timeline. `warmUpTimes` loops to `kSceneCount` and takes each scene's first clock value from `SceneTimeline[scene - 1] + 1`. `handleMessage` calls `applyKeyMessage` without any scene count, so the Enter limit is set by the fixed count. A loaded timeline can't get through any of this. I'll pass a `const Show&` into `planFrame`, `handleMessage` and `warmUpTimes` and route every timeline query through it. I'm passing it rather than holding it in `DemoState` because the frame loop reads the show afresh each frame and dev mode may replace it. `applyKeyMessage` gets the count as an argument, so Enter stops at the last scene of whichever show is playing.

For scene 0 the warm-up start stays 0. For later scenes I'm assuming `show.sceneStart(scene)` returns the previous scene's end, as `SceneTimeline[scene - 1]` did. That needs checking, or the "+ 1" is off. Callers also have to change: `resetPicture`, `play`, and the keyboard tests. The tests should pass a default `Show()` and still get the same scenes, images and printed times, which pins the default show to the built-in one.